An interrupted replacement of the past-delivery batch files, whether from a crash between renames or a failed file operation, should be finished or undone at the next start. The repair should follow the program's own record of the change, so every file ends fully old or fully new.

Today the two past-delivery batch tests model "the next start" by calling LoadDeliveries(true) alone, with a comment saying that call puts everything right. That makes loading the deliveries responsible for repairing leftover renames. Replacing several files together is moving to a recorded change with a state word and a list of files. The repair is probably meant to happen once, program-wide, at start-up, through BasicDiskRoutines::FinishInterruptedReplacement. It finishes forward or rolls back as the list says, and it no longer depends on which window or loader happens to run first.

So each simulated restart has to call FinishInterruptedReplacement before LoadDeliveries(true). The assertions stay the same. In the crash test, a stop before the renames still re-asks 3 questions, and prompts must number 2 × askedAgain. In both tests, checkOldOrNew() must still find all 3 files old or new, and the failure test must still leave only delivery files. Other callers of ReplaceFilesTogether, whose return type now changes, still need a look.